The backup date/time panel in the download views works out "today" with its own private helper. Other search panels probably need the same default date, and a local copy risks them drifting apart, for example in how the month and day are indexed. Use one shared source for the current date, so every panel that defaults to today starts from the same value.

Right now this file has a file-local Today() that reads std::time, converts it with localtime_r, and fills a DateTimeFields with year as tm_year + 1900, month as tm_mon (zero-based) and day as tm_mday - 1 (also zero-based). CBackupDateTimeDlg passes that into m_model along with the channel mask, the date format and the optional from/to range. The zero-based month and day are easy to get wrong when the same logic is written again elsewhere. So rather than keep a private helper, I'll include search/searchpanels.h and call PanelToday() from there.

PanelToday() has to return the same fields with exactly the same indexing: year in full, month and day both zero-based. Otherwise the default selection moves by a day or a month. I still need to check that searchpanels.h declares it and that any other panel with its own copy gets switched over. A test should fix a known local date and check that PanelToday() gives year + 1900, tm_mon and tm_mday - 1. It should also cover a month boundary such as the first of a month, where the day becomes 0.